The test fixture seeds a pre-owned unit with no purchase ledger entry. The shop therefore never owes the seller the unit's cost, and the stricter books checks would see a unit outside any ledger entry. The seeded unit should carry a matching purchase entry so the fixture's books stay whole.

Right now the fixture takes the first stored MemberInfo as the seller and inserts a SecondStock with invNumber 70, display PO-70, the given sku and a costPrice of 4000. Nothing links it to a ledger entry, so the seller's balance never reflects what the shop owes for the unit. With the books now held to one convention (balance = debits − credits = what the member owes the shop), a bought unit needs a credit of its cost to the seller. I insert a MemberTransaction for the seller first: amount 4000, type Credit, source preOwned, entry type Goods, dated 2026-12-01. Then I point the unit's purchaseTransaction at that entry's id.

I write this straight through the repository and not over HTTP, because checkInsert now refuses Goods entries sent through the generic writes. The entry amount must match costPrice exactly. The other trade-in fixture, which uses PO-90, is updated the same way. Tests should still pass, and a books check run over this fixture should probably find no unlinked unit and no unbalanced seller.